The office-exchange tests keep their own private harness: a host window with protocol tables and toolbar buttons, a way to drive runs, the three-athlete fixture, and the code that starts the system Python with the office script to read exported files independently. Other tests that need the same setup would have to copy all of it. This shared setup should be usable from any test, with these tests behaving exactly as they do now. Repeated export boilerplate should be shorter, and the file should follow the project's formatting style.

Today the test file defines a Host struct inside its anonymous namespace. The struct builds a 700×300 window with a TProtocolTables, three QToolButtons named sbSave, sbLoad and sbExcel, and the split header. It also drives a run from a start number, a final time and an optional four-slot Captures array, whose last slot is always overwritten with the final time. It offers setCell, protocol(), blocks() and fillThreeAthletes(). Below it, kPython, kOfficeScript and runPython start /usr/bin/python3 on the office_files.py script, and independentReadersSeeTheSame probes for openpyxl and docx itself before it skips.

None of this is specific to office exchange. The host and the independent readers are generic fixtures that other tests will probably want, and as long as they sit in an anonymous namespace in one .cpp they can only be copied. So I'll move the host into a shared ProtocolHost header and the Python side into a platform IndependentReaders header. Locally I'll keep a Host alias so the test bodies barely change. I could have left fillThreeAthletes as a member, but that fixture belongs to these tests, so it becomes a free function here together with evenRun. I'll add exportThreeAthletes too, because four tests repeat fill-then-ExportToExcel into a temp dir.

The shared host's run takes exactly the three intermediate times. The fourth slot was always the final time, so passing it was noise. Ben's barrier run becomes {1050, 0, 3010}. evenRun keeps the old default of a quarter, a half and three quarters of the final time, using the same integer arithmetic, so the split values stay identical. Tests that reached into host.buttons by index (0 for save, 1 for load) will ask for the button by object name. That is clearer and doesn't depend on creation order. The shared host must therefore still build those three named buttons, and it must still provide protocol(), blocks(), tables and run. I need to confirm that when I write the header. setCell goes away, and the few callers go through tables->SortGrid1->setCells directly.

On the reader side, the skip logic becomes a helper that returns a message when python3 or its modules are missing; the test skips with that text. runPython becomes runOfficeScript. Walking the JSON for sheet names and cells collapses into small helpers taking the sheets array or a sheet object plus a coordinate. The includes shrink accordingly: QProcess, QTabWidget and QToolButton leave this file.

One edge case is failedImportKeepsTheProtocol. The good workbook used to be gut.xlsx and now comes from exportThreeAthletes as protokoll.xlsx. The damaged copy is still mappe.xlsx in the same directory, so the two names stay distinct and the test keeps working. Another is roundTripRestoresProtocolAndSplits, which sets a default locale. Exporting through the helper happens after that, just as before. I'll also run the formatter over the file, which rewraps a few long QCOMPAREs and the lambdas passed to platform::Shell. The same style fix touches a benchmark line and the athlete-sheet reader elsewhere, with no change in behaviour.

No new assertions are needed. The point is that every existing expectation stays unchanged: sheet order Startliste, Anna Berg, Ben, Cleo; Ben's 1.05, "-", 3.01, 7.5 row; the round trip restoring the excluded row 5 and enabling save; the empty import disabling save and enabling load. The independent-reader test should still skip cleanly when python3 or its modules are missing, and still pass when they are present.